The multithreaded JPEG strip writer fails badly when memory runs short. A worker that hits an allocation failure while reporting an error can throw out of its thread, which probably ends the process or leaves the writer waiting forever for a strip that is never finished. Separately, the thread count comes straight from the caller, and the number of strips follows from it, so a large thread request or a wide image can take far more memory than needed. Low memory should produce an ordinary "Not enough memory" failure, and strip memory and worker count should stay bounded.

In `JpgStripQueue::Work`, setup failure is kept in a local `std::string setupFailure`. Each strip then copies it into another local `message`, may assign `compressor->Message()`, and finally builds `strip->message` under the lock, falling back to "JPEG strip could not be coded". Only `Compress` and the assignment of its message sit inside the try. The copy, the assignment in the catch and the write under the lock can all allocate. A `bad_alloc` there leaves the worker loop without setting `coded` or `failed`, and the reader of that strip never wakes.

I want the error path to allocate nothing. Each `JpgStrip` reserves `JMSG_LENGTH_MAX` for `message` when it is built. The worker clears it and writes into it directly, and the message copy stays inside the try. The fixed fallback is a `constexpr char` array. Libjpeg messages probably fit that length, which is worth confirming. Writing `message` outside the lock is fine because the strip belongs to this thread until `coded` or `failed` is set under the mutex. I still need to check that the reader takes the lock before it reads `message`. I drop `setupFailure`: a null compressor now just reports "Not enough memory". That also becomes the text when `Compress` returns false with an empty message, replacing the generic wording.

In the writer, I clamp workers between one and the core count (taken as at least two), under a fixed ceiling. The strip count is bounded by a memory budget that covers pixels plus worst-case code, with at least two strips. Tests should inject `bad_alloc` in compressor setup and in `Compress`. They should check that the strip fails with "Not enough memory", the writer returns an error rather than hanging, and oversized thread requests are capped.